The class report loses answers after a teacher rewords a problem. Answers in older logs name the problem by a hash of its whole text, so the report no longer finds their series line and treats them as a different problem. Those answers should join the problem's current history in the report, just as they already do in the learner's review.

Right now report(folder) reads the answers, builds a ProblemIndex for the folder, and passes seriesText(index) to ClassReport::of. That callback looks up the line for each series and hash. The ids have changed, though. Problems are now keyed by ProblemIds, and an old answer still carries the text hash. The learner side already calls problems.update(answer) so that old ids get renamed to the current key. The report never does this, so a reworded problem looks up to nothing, gets line 0, and its history is split.

I'll add a report(answers, leftOut, workDir) overload. It builds the index, runs update on every answer (by value, so the answers can be rewritten), and then calls ClassReport::of with a line lookup that keeps the current max(heading, 1) or 0 rule. report(folder) will forward to it, and the seriesText helper goes away. One edge case: an answer whose problem no longer exists in any series should still get 0. A test should write an old-hash answer, reword the series, and check that the report files it under the current key with the right line.